The GUI tests check widgets one at a time, but nothing draws a complete screen the way a player sees it. No test puts a level list, a title and a semi-transparent pause-menu panel full of buttons together, and nothing leaves a picture behind that a person can open and judge. I want a test that composes such a screen, renders it, and saves a PNG into the build folder. The test should also confirm that the background stays untouched and that the panel really draws. Drawing and saving must not break the program when it shuts down.

Today the toolkit keeps its shared state in function-local statics: the manager returned by `M()`, the event queue, the state stack, and the panel, button and scroll-bar skins. These are ordinary objects, so they are destroyed during static destruction at exit. Their destructors release pictures and fonts through the media layer. By then the media layer's own state may already be gone, and the order of destruction across files is not something I control. A test that loads skins and fonts for a full screen and then saves a capture is probably exactly what would exercise this at shutdown.

I could add an explicit shutdown call, or try to arrange the destruction order. A shutdown call depends on every program and test remembering to make it. Ordering statics across translation units is not reliable. The simpler fix is to allocate each of these objects with `new` and bind the static to a reference, so it is never destroyed. The memory is reclaimed at process exit anyway. The cost is that leak checkers may report these few objects. I'll put a note in kiv_gui.cpp explaining why, and point the other files at it.

The test itself sets the clear colour to 30, 40, 60. It builds the level table with item 99 selected and the scroll bar moved, adds a title label, and adds a second panel at 430, 130 that is tinted and set to 0.7 alpha. That panel gets a label, four buttons and a background-less "sound on" button in the small font. The test switches to alpha blending, moves the mouse over the menu so a hover state shows, clears, runs one frame and grabs the whole screen.

The assertions should pin down a few things. The grab succeeds, `SavePixmapPNG` returns true, and the file exists afterwards. A corner pixel at 790, 590, where nothing is drawn, must equal 0x1E283C once the alpha byte is masked off. A pixel just inside the framed panel at 440, 140 must differ from it. I compare only the colour bytes, because the alpha in the grab is not what I care about. I don't assert exact blended colours either, since those would tie the test to skin images that may change.